Adding or editing a battery string from the inspection window needs the chemistry named to the user, and the names should read exactly as the printed report spells them: VLA, VRLA, NiCd, LiFePO4. Right now only the report can word a chemistry, so the two would drift apart.

Today ChemistryWord lives in the report file next to LocalTime and InspectionLine. It is private to that file and maps each strings::Chemistry value to its display name, returning an empty string for anything unmatched. The string dialog I'm building, and probably other window code, needs the same mapping. Copying the switch would let the spellings diverge, so I'd rather have one definition.

The shared words file already holds ResistanceWord and PolicyWords, and PolicyWords takes a chemistry. So I move the function there unchanged and declare it in that header with a comment listing the four names. The report then calls the shared version, and its output must stay the same. The report file still needs a check that it includes the shared header. A test should pin each enum value to its exact text, since the dialog and the report both depend on it.